Stopping the search for a program's recorded folders is slow to take effect. Today the stop request is honoured only when a shortcut or registry record actually reaches the tally, so a Start menu folder full of subfolders or unrelated files, or a long run of registry entries, keeps being read after the caller has asked to stop. The reading should end promptly: before the next shortcut, folder or registry entry, whatever kind it is, with the result being that nothing was found.

Right now `VisitRecord` checks `Stopped(tally)` first thing, and `VisitShortcuts` rechecks it only after `ReadShortcutTarget` fails. So in the shortcut walk, stop is looked at only around real shortcut reads. Folders and other files go by without a check, and so does a whole subtree, until another shortcut comes up. On the registry side, `VisitRegistryRecords` never sees `stop` at all. It learns about a stop only through the callback's return value, which means only when a record is handed to `VisitRecord`.

I'll put the check at the top of the `do` loop in `VisitShortcuts`. Then it runs before every directory entry, including the first one returned by the search, and before recursing into a subfolder. When it fires, the function clears `going` and breaks, and the existing `FindClose` and `return going` still run. That makes the check after a failed read redundant: a failed read leaves `going` at 1, and the next iteration checks anyway. The check inside `VisitRecord` goes too, so each place tests stop exactly once. For the registry, I'll pass `stop` into `VisitRegistryRecords` so it can test it before every entry itself. That function and its declaration need updating to match, and the header comment should now say "before every shortcut, folder and registry entry". I still need to confirm that a stopped registry walk returns 0, so the shortcut phase is skipped, and that `FindRecordedFolder` reports RECORDED_NONE in that case.

Tests should check three things. Setting stop while a folder holds many subfolders and non-shortcut files ends the walk without visiting more entries. Setting stop during registry reading ends it before the next entry. Both cases give RECORDED_NONE, with `folder` left untouched.